Every handler checks the HTTP method itself and writes its own 405, so the same guard is copied across dozens of endpoints and can drift. Method enforcement should live in one place, while clients keep getting the same method-not-allowed replies.

Today the two duplicate-video handlers start by comparing r.method and calling writeMethodNotAllowed: handleDuplicateVideoState allows GET and handleStartDuplicateVideoScan allows POST. The same guard repeats across the clip, merge, tags, categories, playback, subtitle and settings handlers, and inside readAction. The guards belong to routing, not to the handler bodies. I want the route registration to declare each endpoint's allowed methods and reject the rest before a handler runs. That would let handleSettingsState simply send anything that is not POST to handleGetSettingsState. Keeping the checks in each handler as a second guard would just keep the duplication I am removing.

I am dropping the guard from both handlers here and, across the other files, from every handler that has one. Then I need to confirm in the routing code that each path is registered with the methods its handler used to allow, including GET plus HEAD for video source. The Referrer-Policy header that handleVideoSource sets also has to be applied somewhere else. Tests should check that a wrong method on these endpoints still returns 405, probably with the same allowed-method list, and that the right method reaches the handler unchanged.